The circuit sheet model calls up into the editor view, the panel window and the property dialog through global bags of optional function hooks. Anyone can fill these hooks, and nothing shows who is supposed to. At start-up, the program should itself connect the model to the sheet view, the panel window and the property dialog, one owner for each connection. At shutdown it should disconnect them again, so the model never calls into something that has been torn down.

At the moment the sheet reaches the layers above it through SheetHooks() and RunHooks(). These are structs of std::function members that "may stay empty", and the dialog unit fills PropertyDialogHook by itself at start-up. Tests poke RunHooks().LineStateRedraw directly. Because filling is scattered, it is hard to tell which unit owns which call, or whether the program has wired everything. I am replacing the hook structs with a small number of seams: a TSheetUi interface for progress, metafile copy and the redraws, and a TPanelSeam for element names, panel records and designer sections. Keeping function bags and moving the assignments would not fix the ownership problem, because anyone could still overwrite a single member.

In TProgram::Create I install TSheetView::Ui() and ShowPropertyRequestDialog before creating the form. I set the panel seam from form_->PanelWindow() only after CreatePanelWindow, because the window does not exist before that. The destructor resets the form and then clears the sheet UI and PropertyDialogHook. The panel seam should probably be cleared as well, or cleared by the window itself; that needs a look. Tests must now install seams the same way the program does: SetSheetUi around the paste test, SetPanelSeam in the form fixture, and a counting TSheetUi to check that the live redraw is paced by the step rate.